When two downloads of the same cache target overlap, the one that ended first can finish its store last and put older files back over newer ones. The files written beside a target, such as a release note or a date file, are written through a symbolic link planted at their name, so a file outside the cache folder gets overwritten. A store also counts as whole without checking that its marker is really a file in the folder. The newest download should always win, planted links should be removed rather than followed, and tests need to cover file systems without locks.

Today startStore hands the download to a worker in the thread pool, and the worker runs store and then storeReplacing. storeReplacing marks the target in s_replacing, keeps the target's mode and calls storeFiles. Stores of one target take s_commitMutex, so they never overlap, but nothing orders them. If the earlier download's flush runs slower, its commit lands after the later one and older files end up as the target. I want them ordered by when the downloads ended, which is known on the main thread. So startStore gives each download a number from an atomic counter, m_storeNumber, and s_placedStore remembers, per cleaned target path and under s_replacingMutex, the number of the store that last put its files in place whole.

A store whose number is below the recorded one is overtaken. store checks this and returns true without touching anything, as if its files had been placed and then replaced at once. That keeps onStored honest for the caller: the wanted outcome, the newest files, is already there. commitPart checks it again right before renaming, because the later store may finish while this one is still flushing, and it also refuses a download whose number is still zero, meaning it never went through startStore. I record the number only when the store succeeded. A failed or half store must not block an earlier download that could still repair the target. discardTarget clears the entry, because after a discard any pending store may place its files again. Otherwise an older store would be shut out by a target that no longer exists.

"Whole" needs a firmer test than storeFiles returning true. markerStands lstats the marker and requires a regular file, so a link or anything else at the marker's name makes the store fail, with the marker path logged. That result also decides whether s_placedStore is updated, so a store with a broken marker never blocks another.

For the companion files, QSaveFile writes to the target of a link and leaves the link in place. So I add a static openCompanion for subclasses. It lstats the name, unlinks a symbolic link, logs that it did, and only then opens the save file. If the unlink fails, it logs the system error and returns false. The storeFiles implementations probably need to open their note or date files through it, and I still need to check each one.

For tests I route every flock of a part file through tryLock, with setLockCall as the hook, so a test can act as a file system without locks. Because removeLeftoverParts counts a part that opens as a leftover only when tryLock succeeds, no such part is deleted there without locks, since a live one must never be taken for a crashed one. createPart still holds a part whose lock failed with anything other than EWOULDBLOCK. setReplacingCall runs right after the target is marked as replacing and before any file changes, so a test can hold a store at that point and discard meanwhile. Test cleanup has to reset both hooks, and the header gets the declarations, a forward declaration of QSaveFile, and a note on startStore about which of two stores wins.

The tests should pin down several things. A later reply's files stay when an earlier reply's store finishes after them. A planted link at note.txt or date.txt is replaced by a real file while the outside file keeps its contents. Crashed parts are kept when locks are unavailable and removed when they work. A discard during replacement still behaves under the parametrized lock setting.